The rip view trusts its track rows long after they were built. If the disc is ejected or swapped, actions still run against the old table of contents, and nothing notices. "Save to local CD library" does nothing useful when the disc has no library file yet, so edited artist and titles are lost. The main window also needs the selected drive's vendor and product before the rip view opens, without the drive search running twice. Reopening the rip view with no drive should report "no drive session", not "no table of contents". Callers also need one row, the lead-out and the list's enabled state, read safely from any thread.

Today `openRipView` calls `startEngine()` every time it runs. If the search finds no drive, it returns `discReady()` straight away, so "no drive" and "TOC not set" give the same result, and the list never gets the chance to say why it is empty. The main window wants the drive description earlier, before the rip view is shown. I don't want a second drive search for that, so I'll keep the first search's result in an optional `search_`. `ensureEngine()` runs `startEngine()` only while that is empty. `selectedDriveDescription()` calls it and passes `drives_` and the CD-ROM settings' unit to `driveDescription`. `openRipView` then only returns early when "TOC" is off. Otherwise it rebuilds, and with no drive the rebuild reports -1 through the list. The header comment has to change to match.

The larger gap is the stale rows. `discUnchanged()` copies the kept MSF table and the session handle under `mutex_`, then reads the table of contents again outside the lock, because that is drive I/O. If `discReady` isn't 1 there are no rows to protect, so the answer is true. Comparing whole `DiscToc` structs would also compare the unused descriptor slots. The kept one was read into a zeroed record, but the fresh read has to be zeroed too (`DiscToc now{}`). I'll compare only the header plus `descriptorCount()` descriptors: the count first, then a `memcmp` over `offsetof(DiscToc, tracks)` plus that many `TocTrackDescriptor`s. A drive that has just had its medium changed fails the first command with UNIT ATTENTION. So I read up to twice, and return false if neither read answers. `TrackList::openAndRead` needs the same retry, or a refresh right after the tray closes would report no disc.

`saveLibrary()` fixes the lost edits. `readLibrary(false)` leaves a missing entry alone, and as far as I can tell `saveLocalLibrary` needs the disc's file to exist. So when `libraryFilePath(libraryFolder(), readPlayerKey())` is missing, I first call `readLocalLibrary`, which creates the file and changes nothing else, and then save. With no disc read it returns false. I need `<filesystem>` for the existence check, which the header probably already includes, and `<cstddef>` for `offsetof` and `size_t`.

`leadOutFrame` currently lives as a free function next to the TOC report. It calls `rowCount()` and `lbaToc()` as two separate locked calls, so a refresh between them could pair one disc's row count with another disc's table. I'll move it into the session, under one lock, and also require `discReady() == 1`, so it returns 0 after a refresh that found no disc. The report code then calls `session.leadOutFrame()`. In the same spirit, I'll pull the body of `rows()` into a `rowLocked` helper and build a public `row(int)` on it, with an empty row for indexes out of range. `listEnabled()` exposes `list_.enabled()` under the lock.

Other code needs a look too. The program window now hands the `CdEngine` into the session, and whatever used the selected-drive helper should switch to `selectedDriveDescription()`. The rip view's actions should probably call `discUnchanged()` before they use the rows and refresh when it returns false. That wiring is outside this file.

Tests should cover several cases. `discUnchanged` should be true before any rows exist. A second `ensureEngine` should return the same result. The drive description should match `driveDescription(drives_, 0)`. After a rebuild, the lead-out should come from the table (760 frames on the fake disc). Then I'll use START STOP UNIT to eject: `discUnchanged` must turn false, the refresh returns 0, and the lead-out drops to 0. After loading the disc back, a refresh must return 1 with three rows, despite the one-time attention report. For saving, `saveLibrary` should be false before a disc is read. After a rebuild with no library file, editing the artist and a title and saving should create the file containing both.